A picture file that is cut short or badly coded is often still decoded today, with the missing rows left grey or black, and that half-blank picture is then placed on the page and embedded in the PDF. This happens with truncated BMP, PNG, GIF, TIFF and JPEG files, including progressive JPEG and Group 4 TIFF. Such a file should instead be refused with an error that says the picture is damaged and why. Nothing of it should reach the document. Intact pictures of every kind must still load as before.

The present cut test in the decoder tests only asks that every prefix of every encoded format either throws an ImageError or decodes. It catches crashes and untyped failures. It says nothing about a decode that succeeds on a file missing most of its rows, and that is the failure users see: a grey or black band where the picture stops. I want the test to demand refusal. For each format, every cut short of the file's end has to throw. Any accepted cut counts as a failure, and the test reports the first size that got through, so the offending decoder is easy to find.

Some bytes at the end of a file really carry no picture data, and the bound has to allow for them. A GIF's closing trailer byte comes after the frame, so losing only that byte still leaves a whole picture. I give each file an "unneeded" count, 1 for GIF and 0 for the rest, and cut only while size plus that count is below the file size. TIFF is harder. The encoder probably writes the directory last, and then a cut can remove only the resolution tag and leave a valid picture. So the TIFF fixtures, one grey and one bilevel, have to come from a helper that writes the directory first. With that layout any cut removes strip data.

Cutting the file does not cover one more case. A Group 4 strip can be complete in the file while its StripByteCounts entry (tag 279) claims fewer bytes. libtiff mostly only warns about that and carries on with blank rows. So I read the coded length from the bilevel TIFF and rebuild the file with every shorter declared length. Every one has to be refused, except the last three bytes, which probably only close the coded data and hold no rows. The decoder side follows from this. Any libtiff error, and any warning raised while rows are read, refuses the picture. Warnings about the directory, such as unknown tags, still must not, or ordinary files would fail.

I also want named damaged samples with an expected reason. The decoder test then checks that each one throws with kind Damaged and a message that starts with that reason. A matching list of valid pictures checks that each still decodes to 64 by 48, so the stricter handlers do not refuse good files. Putting both lists in a shared test-support header lets the session tests use the same files. There I check that placing a damaged picture raises the file error event and adds no content and no objects to the document, and that a damaged effect picture fails the figure. Progressive JPEG needs its own cut case because its scans arrive in several passes and can end early in a different way, so the JPEG encoder needs an option to write it.

What stays the same: the hostile-file test above, and the opening-failure test after it. For the cut loop I catch only ImageError. Any other exception still escapes and fails the test, as it did before.

Edge cases worth pinning down: size zero and very small prefixes that fail to identify the format. They still count as refusals because they throw ImageError. A JPEG whose scan is cut may still decode through libjpeg's warning path, so the JPEG reader will probably need the same treatment as TIFF. That still needs a look.